File reading during a search is moving onto several worker threads. Those threads stat and read files while the walk lists folders, and a test may also add or remove entries during a run. The in-memory test file system assumes a single caller. Its tree is a plain map and its read and stat counters are plain ints, so concurrent use is a data race. Tests of the threaded search would be flaky, or flagged by a race detector. The fake should be safe to use from several threads at once, and its counters should stay exact.

Every public operation of FakeFileSystem works on `nodes_`, a `std::map<std::string, Node>`. `addDirectory`, `addFile`, `addOther` and `remove` insert, erase or change entries. `listDirectory`, `stat` and `readFile` look entries up through `find`, and `stat` and `readFile` also bump `stats_` and `reads_`. Nothing guards any of this. Once a pool of workers calls `stat` and `readFile` while the walk thread calls `listDirectory`, and a test may call `remove` or `addFile` at the same moment, map lookups can run during a rebalance and the counters can lose increments.

I will give the class one mutex and take it at the top of each public method. The lock must be recursive, because `addSizedFile` calls `addFile` and then edits the same node, so it re-enters while already holding the lock. The private helpers `find` and `attach` stay unlocked and are only reached from callers that hold the lock. I could lock inside `find` instead, but a pointer it returned would be used after the lock drops, so the whole operation has to be covered. A shared reader lock is not worth it here. Even the readers bump counters, `find` hands back a mutable node, and this is test code where simplicity counts more than throughput.

Every method copies out what it returns while still under the lock: `listDirectory` fills `out`, `stat` fills a `FileInfo`, and `readFile` fills the buffer. No reference into the map outlives the lock. I also make `reads_` and `stats_` `std::atomic<int>`. They are incremented under the lock, but the accessors tests use to read them probably do not lock, so the loads need to be race-free as well. The constructor does not need locking. The header comment should say the fake is thread-safe, since tests will rely on that.

A test should run several threads calling `stat` and `readFile` on known files while another thread adds and removes other entries. It should check that every read of a stable file returns its contents and that the counters equal the exact number of calls. Running it under a thread sanitizer would confirm there are no races.